Several test fixtures that run lookups against a fake DNS server repeat the same setup and teardown: a temp config, the server, resolver pointing and quick-retry tuning. The copies have already drifted. I want one shared place for that setup so each fixture only adds its own specifics, with unchanged test behaviour.

Today NomiconResolve derives straight from ::testing::Test. Its SetUp creates a test file, writes the "lhs .ns / rhs .test.example" config, unsets NOM_DOMAIN, calls nomicon_init, starts the fake DNS server, points the resolver at it and sets nomicon_tuning to ONE_QUICK_TRY (one try, 1-second interval). TearDown resets tuning, stops the server and removes the file. NomiconService has the same body but writes the literal (1 << 16) | 1. NomiconAlloc is a variant that skips the config write and init, and it also unsets NOM_DOMAIN in teardown. Three copies like this will drift further.

I'll move server startup and teardown into a shared NomiconServerTest base. The config write plus init becomes a separate configure_test_domain call, because NomiconAlloc has to control when configuration happens so it can fail allocations first. NomiconAlloc then keeps only its fail_allocation(0) reset and chains to the base TearDown. Once the base owns the tuning value, the local ONE_QUICK_TRY constant goes away. Tests that build their own NomiconTestFile outside the base probably need to register it with nomicon_use_test_file too, so that setup stays the same across fixtures. The tests that already exist have to keep passing unchanged, and that shows the shared fixture behaves the same as the copies it replaces.